Reading a presentation sometimes fails with "LibreOffice did not say how many slides it found." even though LibreOffice did write the count. This happens when the count file has been created but its content is not yet there. Such a file should be waited for briefly instead of failing the whole conversion.

Today ReadCount opens the office's count file once and reads a number. If the stream fails or the value is outside 0 to 100000, it throws kErrPathFileAccess straight away. The office creates the file before it writes the number into it. So a read that lands in that gap sees an empty file, and a good run gets reported as a failure. A single open-and-parse leaves no room for that timing. The fix is to retry: up to 500 attempts, sleeping 10 milliseconds after each failed parse, and throwing the same Failure only when every attempt fails. That needs <thread> for the sleep. The same race hits the failed.txt report, which is handled with a similar short retry loop, so the two readers behave alike.

I keep the range check inside the loop. A bad value is then just retried and still ends in the same error. The cost is a delay of up to about five seconds before that error appears. A test should write the count into the file a little after it is created and expect the right count back. It should also pin that an empty or garbage file still produces the same message.